The map editor's core types and headers still carry terse, opaque names such as CAxe, CSheet, TSel, TabModel, TTab and the tab_paste header. These make the code hard to read and search, and they don't say what each thing is. The wanted outcome is descriptive names across the project, with the fuzz harness, benchmarks and command-line tool following along. Behaviour must not change.

The whole code base is being renamed together. The sheet header now calls the axis struct SheetAxis, the selection SheetSelection and the sheet MapSheet, and it says the operations live in MapModel. The paste module now sits behind maps/map_paste.h, and the widget is MapEditor. This fuzz target still includes maps/tab_paste.h. Its helpers checkAxis and checkSheet take q3::CAxe and q3::CSheet, and the loop over owners builds a q3::TabModel. Once the old names are gone, it no longer compiles. The fix is purely mechanical: swap the include and the three type names. Nothing else in the harness needs to change, neither the invariant checks (count within minCount..maxCount, the value loop) nor the calls to parsePlainText, parseSheetText, defineMap, loadMap and selectRect.

I'm not adding aliases that keep the old names alive. The point is to get rid of them, and aliases would let stale spellings linger. The benchmark and the import tool need the same edits, and other users of the old headers probably do too. A grep for TabModel, CSheet, CAxe, TSel, TTab and tab_paste should come back empty. The test is simply that the fuzzer builds and runs with its existing checks unchanged.